Batch runs cannot make thumbnails. In the window, "Crea miniature" builds the gallery with square thumbnails, but a batch run never ticks that box and has no imaging to do the work. A batch option should ask for thumbnails and build the same gallery the window would, with their progress shown on the terminal's progress line. A batch run cannot be cancelled, so nothing should ask. An informational OK-only message from the thumbnail step must not make the run count as refused. Real refusals and write failures must still count as refused.

Today `runBatch` builds `frmTAVLO` with only the controls, the UI and the file system, and ticks just the "without background" box. `BatchUi` has one progress source, the `progress` callback that counts found files. A private `showProgress(bool)` draws it to stderr, throttled to once per 100 ms when called often. In `messageBox`, every prompt without yes/no buttons sets `refused_`, on the assumption that only refusals and write failures come with a lone OK. The thumbnail step probably breaks that assumption with a plain notice. It may also report its own progress through new `Ui` hooks, `showProgress(text, cancelCaption)` and `closeProgress()`, which the Win32 window implements as a small modal window with a cancel button.

So I decide refusal by the prompt's text and not by its buttons. Refusals end in " !!!" and write failures contain " ERR=". Only those set `refused_`, and any other OK-only prompt is a notice that gets answered OK. I should check that every existing refusal and write-failure text really matches one of those two patterns, or a batch run will start reporting success after a real failure. For progress, I turn the private drawer into `drawProgress`, which takes the text as a function. The file-count line and the thumbnail line then share the same throttling and padding. `nextPage` and `doEvents` still draw only when `progress` is set, and the terminal check stays inside the drawer. The thumbnail override always draws with the throttle on and returns false, because nobody can cancel in batch. `closeProgress` maps to `clearProgress`.

I create the imaging backend with `createPictures()` only when thumbnails are asked for and pass a null pointer otherwise, so plain runs pay nothing. I pass it to `frmTAVLO` and tick `chkMINIATURE` through the `setChecked(id, value)` overload. That overload depends on the headless controls and `checkValue` now taking a control id, which the Win32 side now takes too. The option itself has to be added to `BatchOptions` and to argument parsing, and the form constructor has to accept the pictures.

Tests should pin down several things. A batch run with thumbnails over real PNG and GIF files writes the thumbnails and pages the window would write. A notice from the thumbnail step leaves the run successful, while a " !!!" refusal and an " ERR=" write failure still make it fail. Progress text goes to stderr only on a terminal, and the line is cleared afterwards. Without the option, no thumbnails are made and the box stays unticked.